A snapshot taken while several cameras play saves only single-camera names. Each camera's image needs its own file, and all the files of one moment should share one number. Then front, rear and the rest stay paired and none overwrites an existing file.

Today USnapshotName::FreePath picks one free name in the folder. It tries the base name, then "-2", "-3" and so on up to MaxNumber, and asks Exists for each. If I called it once per camera, each camera could land on a different number. Say the rear file is taken and the front is not: front would get the plain name and rear would get "-2", and the moment would be split. So I want a sibling, FreePaths, that numbers the whole set at once. A number is used only if every camera's path under it is free, so one taken file is enough to bump the whole moment. The camera name goes after an underscore, which means an existing one-camera file with no suffix does not clash.

Two cameras can share a role name, so I tell repeats apart first with "-2" and upward. If nothing is free up to MaxNumber, it returns an empty list, just as FreePath returns an empty string. The tests should pin down the free case, the case where one camera's file is taken, the one-camera file that does not clash, duplicate roles, six cameras, and the exhausted case. The caller that saves multi-camera snapshots probably still needs a look.